The two long-span planners, the narrow one and planLongSpansWide, each spell out the same two checks inline. One check asks whether the batch still has enough planned runs left for another long span. The other asks whether the next raster continues the row of long spans: it must start a new row, be longer than two runs after its first run, and the batch must not be full. Because the checks are copied, one copy can later be changed without the other and the two planners would quietly disagree. Each rule should be written once and shared by both planners, with no change in behaviour.

Both planners currently decide whether to stop in the same way. If first exceeds kPlannedRuns - kRunsLeftForASpan, they set more to false and break. Otherwise they break when r is null, when next equals full, or when r->f is not GFX_RASTER_NEWLINE. They also break when count, which is r->cnt + 1, is at most run, or when count - firstRun(r->x, count, run) is at most run. The wide planner also tests the run budget a second time, inside its group loop, before it places a waiting span. That makes three copies of the budget test and two of the raster test.

I plan to move each test into a small inline helper next to BatchAt. One takes first and answers whether enough runs are left. The other takes the raster, a "full" flag (passed as next == full) and run, and answers whether that raster goes on the run of long spans. I would rather keep the loops as they are than merge the two planners. The wide planner's grouping is different enough that sharing only the predicates is the smallest change that removes the duplication. The raster helper has to keep the short-circuit order: it reads r->f and r->cnt only after the null check, and calls firstRun only when count > run, just as the current code does.

One small change in form needs a check. At the two loop-ending points, I would assign more from the helper's result instead of setting it to false only on overflow, so more is also written true when runs remain. This only keeps behaviour if more is still true at those points. I still need to confirm that it is initialised to true and that nothing earlier in the loop clears it before those assignments. The test inside the group loop stays a plain condition with its existing handling.

Tests should show that the planned output is identical before and after, with the boundaries covered. When first equals kPlannedRuns - kRunsLeftForASpan, planning continues; one more than that stops it with more false. A next raster with count equal to run stops the row, and so does one where count minus its first run equals run. A raster that is not a newline also stops the row, as does the case next == full. These cases need to be covered in both the narrow and wide paths.